When recovery reads a message record whose header claims a huge body length, it tries to read all of it into memory. A crafted record in a large or sparse mailbox can then pull in gigabytes. Recovery should stay bounded and still recover the messages.

Right now ReadMessageInfo copies info.bodyLength into m_bodyLength and resizes m_body to the full claimed length. It then reads that many bytes from m_source at offset plus MessageInfo::kHeaderSize. A length close to the file size, such as in a 2 GB sparse file, means one allocation and one read of nearly the whole file. I do not want to reject such records, because their attribute entries can still point at real data. So I cap the read size and keep the reported length. No attribute entry can reach past 4 × 255 bytes of entries plus a 24-bit position in the data area plus a 4-byte value. That sum is the most the body can usefully hold, so I resize m_body to the smaller of bodyLength and that bound.

m_bodyLength keeps the claimed value. Any code that checks entry offsets against it probably needs a look, to make sure it checks against m_body.size() when indexing. The test should use the sparse 2 GB file with a first object whose body runs to the end. It should pin that "long body" is still recovered alongside the two messages at the end, without reading the file into memory.